When the user clears only part of the controller configuration, the whole action list is rebuilt from the image. That includes clearing just the scenes. A states or daytime virtual-key editor that is still open finds its action gone, closes, and quietly drops the edit, even though nothing in its own category was cleared. A partial clear should leave actions in untouched categories alone, so the open editor stays up and saves into its own action. When the action's own category (the internal events) is cleared, the editor should close and store nothing.

Today every clear behaves like a full rebuild. The data rows for openEditorStoresIntoItsOwnAction say so outright: after a ClearScenes clear, an editor left open finds its action gone and stores nothing. The test function also exempts "clear" from the visibility check entirely, so it never verifies whether the editor closes. That is wrong for a partial clear. The scenes have nothing to do with a states or daytime internal-event action, so the user's edit should survive. The likely cause is that ClearConfig, or the refresh that follows it, probably recreates all actions and does not keep those outside the cleared category. That code still needs a look before I change it.

The behaviour I want depends on the category. Clearing the scenes keeps the action object alive, so the editor stays visible and writes its value into that same action when the edit ends. Clearing with ClearInternalEvents removes the action, so the editor has to close and store nothing. I will not special-case the editor to survive every clear. That would let it write into an action that no longer exists, so tying survival to whether the action's category was cleared is the right line. In the test, after either clear I call p->refresh() the way the main window does, because the editor's fate is decided during the refresh and not during the clear itself.

The test should pin down both sides, for both states and daytime. After "clear scenes", the editor is still visible after the refresh and the action ends up at 0x401 with one store, the same as the ordinary edit rows. After "clear events", the editor is gone, the action value stays at 0x400, there are zero stores, and the stored result is "none". The existing file-open and read rows keep their current expectation that the editor closes.